The typed-answer drills (word spelling and sentence input) assume the learner has a Korean input method installed. A learner without one cannot type Hangul at all, so these drills are unusable for them. The answer box should accept Hangul typed on the ordinary Latin keys using the standard 2-set layout. There should also be an optional on-screen 2-set keyboard under the box for learners who don't know the layout. Moving to a new item or reopening a view must leave nothing half-typed behind, and word and sentence answers should each remember their own Korean/Latin state.

Right now `buildTypedAnswer` lays out a plain QLineEdit with the mark, the next button and the speak button, and nothing else. Every place that starts a fresh item clears the box with `page.edit->clear()`. That covers `moveOnAfterAnswer`, `TypedWordPage::reset` and `showNextWord`, and the sentence frame's `openView` and `showInputSentence`. With no input method the learner only ever produces Latin letters, so the typed answer can never match the Korean item.

I'll attach a Hangul composer to the edit so it turns 2-set Latin keystrokes into jamo and syllables. Next to the box goes a 한/EN switch, and I'll build a hidden on-screen keyboard that a toggle button shows beneath the answer row. Doing this inside `buildTypedAnswer` rather than in each frame means spelling and sentence input both get it at once. The composer keeps its on/off state in settings. Each page names its key through a `hangulMode` BoolSetting set before building: the sentence frame sets SentenceAnswer, and the word pages fall back to WordAnswer when no key is given. That way the two drills remember their modes separately.

The catch is state. Once a syllable is being composed, clearing only the text would leave the next keystroke joining a stale syllable. So I'll add a static `clearAnswer` that resets the composer and then clears the edit, and switch every `edit->clear()` call site over to it, including the ones in the other frames. The test should drive an item by its 2-set key sequence, taken after `AnswerJudge::withoutHints`. It should do this both by key clicks on the edit and by clicks on the on-screen keys, with Shift for doubled consonants. It must then check that the edit holds exactly the item and the verdict is Image_OK.